The compiler refuses TLS_Known_Cert.xml when it has more rows than the certificates window writes, even if the extra rows are disabled, and it refuses more enabled certificates even when the image still has room for them. IEC61850_Variables.xml has the same kind of row cap. Meanwhile the IEC61850 block is written with no check against the image's capacity. Files should be accepted up to generous guards against oversized input. The real limit should be the room left in the image, and when that runs out the error should name the table row or pargen.xml key that does not fit.

Today `Read_TLS_Known_Cert` loads its file with `shell::Table_Bound(0, tables::Known_Cert_Rows)`, and `Read_IEC61850_Variables` uses `profibus::Rule_Rows_Bound(14)`. Those bounds count every row in the XML, so an eleventh certificate row is fatal whether it is enabled or not. The device's actual limit is not a row count. It is the bytes the IEC61850 block takes in the image. `Write_IEC61850_Table` computes addresses in `uint32_t` and writes, but never compares the total against `out.Capacity() - out.Length()`. The bound sits in the wrong place: it is too strict at reading and missing at writing.

I'll turn the read bounds into size guards only, well above anything the windows produce. For variables I keep `Rule_Rows_Bound(14)`, which the static_assert ties to slaves times data rows. For certificates I use 1000 times `Known_Cert_Rows`. Each gets a named constant next to the file names, which also become constants so the reading and the error text share one spelling. `Load_Table_Xml` is being given a `TRow_Bound` kind. Passing `Size_Guard` makes a breach report that the guard was passed instead of implying a device table limit. I could instead count only enabled rows against the old bound. That would still refuse eleven enabled certificates that fit easily, so room in the image is the right measure.

For the write check I need each item's origin. `TIEC61850_Var` and `TTLS_Certificate` each get a `Row` taken from `table_row.Number` at reading. A `need(end, source, row)` lambda fails with `Msg_Item_Image_Too_Big(item, out.Name(), out.Capacity())` once `end` exceeds `room`. When row is positive, the item is `Row_Place` of a synthesized row of that file. When row is 0, it is `pargen.xml, "<key>"`, used for the key, key password, server and root certificates, and server password. I switch the running offset `c` to `qsizetype` so a huge table cannot wrap 32 bits before the comparison, and I cast to `uint32_t` only when forming addresses.

The order of checks matters so the blamed item is the first one that actually overflows. The fixed part is walked entry by entry: known certificate entries first, then variable entries. Each is checked at `c + 1` because the single zero byte that serves as the empty text closes the fixed part and must fit too. Texts are then placed in output order, each checked at its end offset. Empty texts take no room and return the shared zero or 0 as before, so they never trigger a refusal. The comparison is `end <= room`, so a block that ends exactly on the image's last byte is accepted.

Elsewhere, the include of the network types header moves from `profibus/` to `shell/`, matching where the other files now take it from. Callers of `Load_Table_Xml` that keep real device bounds should pass the device-table kind. That probably still needs a look across the other table readers.

Tests should pin several things. Eleven disabled certificate rows compile to an empty known list. Eleven short enabled certificates compile with the exact header, entry addresses and text bytes. 3091 variables with one eight-character name fill the image to exactly 100000 bytes. Files with 10000 certificate rows and 64512 variable rows, all disabled, still pass the guards. Cases just one byte over should be refused with the message naming the right row or pargen key.